The debugger gives no way to look at a unit's memory. Each of the first eight units gets registers, breakpoints, code and statistics panes, but there is nothing that shows the bytes at an address. A user who sees an address in the command window, or in the code listing, cannot jump to it. I want a per-unit memory pane that behaves like the other panes: listed under View, built on first use, and saved and restored with the layout. It should be possible to open it at a chosen address straight from the command window and from the code view.

Today the main window's header declares four pane kinds as bits of the EPane enum (registers 1, breakpoints 2, code 4, statistics 8). It also has a kPanes array of four entries. Each pane group and the pane-menu table are sized by a literal 4. The created and visible masks, the View submenus, the command-id bases and the dock-saving loop all walk those four kinds. A memory pane therefore has to be a fifth kind. It takes bit 16 so that it fits the existing masks, with a name, a menu label and a command base next to the others.

Rather than widen the literal 4 in each place, I size the per-group docks array and m_paneMenus by kPanes.size(). Then one count drives them all, and no array can fall out of step with the enum again. The header comment about four panes also needs to say five. I forward-declare CMemoryView and add a MemoryView(slot) accessor, modelled on CodeView(slot). I also add ShowMemory(slot, address), which builds the pane the first time, shows it, puts its caret at the address and gives it focus. The command window's memoryRequested signal then lands in ShowMemory with the active slot. The code view's own memoryRequested(slot, address) signal probably goes there too, but that connection still needs wiring and a check. The memory view also has to receive the views-updated hint, as the code view and unit form already do. Reading bytes should go through a side-effect-free peek, so that opening the pane does not disturb a device.

The edge case that worries me most is saved layouts. SaveSettings currently numbers docks with a running counter across every group's array. Putting a fifth dock into each group would shift the numbers of every existing pane and break layouts saved earlier. So the four existing kinds keep their four numbers per slot, and memory panes are numbered after all of them. Restoring must use the same scheme. ShowMemory must also cope with a slot whose group was never built.

Tests should pin down a few things. ShowMemory creates the pane exactly once, makes it visible and sets its created and visible bits. MemoryView(slot) returns it afterwards. Dock numbering for the four older kinds does not change. On the command-window side, NumberAt should accept "0200", "$0200" and "0x0200", reject a word such as "clear", and take the first word of a selection.